In the string grid, word wrap is all or nothing. With WordWrap on, every cell wraps, including short headers and numbers that should stay on one line. The one table that needs wrapping for its note column has to switch it on for the whole grid. A wrapped text that is longer than the cell simply gets cut at the bottom edge, often mid-line, and nothing shows that more text follows. I want to choose wrapping per cell. A wrapped cell should show only the whole lines that fit, and the last visible line should end in an ellipsis when text is cut off.

Today paintCell builds its flags from the alignment plus Qt::TextWordWrap whenever WordWrap is true, and it passes the raw cell text to drawText inside rect.adjusted(2, 1, -2, -1). QPainter wraps the text but does not elide it. When the cell is too short, the lines beyond the rect are clipped, and a partial line can show at the bottom with no ellipsis. The note table sets WordWrap for the whole grid, so the flag also reaches fixed and other cells.

For per-cell control I'll add a GetWordWrap callback next to GetAlignment and GetCellColor. It overrides WordWrap when set, matching how those callbacks fall back to defaults. The note table then returns true only for kNoteCol below the header rows. For the fitting, I'll lay the text out myself with QTextLayout in a fittedText helper. First I compute maxLines from the rect height over fm.lineSpacing(), clamped to at least one so that a very short cell still shows something. I break lines at the text width. Once I reach the last allowed line, I take the rest of the text, simplify it so embedded newlines collapse, and elide it to the width with ElideRight. The lines are joined with '\n' and drawn with TextWordWrap still set. Since each line already fits the width, drawText shouldn't rewrap them, and the alignment still applies. The font passed in must be the one the painter uses (f), or the measured breaks won't match what is drawn.

A test should cover these cases: text that fits draws unchanged; overlong text shows exactly maxLines lines with an ellipsis on the last; a one-line-high cell gets a single elided line; GetWordWrap takes precedence over WordWrap; and unwrapped cells draw as before.